The start-up benchmark gives one number, the time to the main window's first picture, plus a peak memory figure. That number cannot be read against anything: part of it is what every Qt program pays on the machine, and nobody can tell how much. I want the same measurement for a bare Qt window, run the same way and with the same number of repetitions, reported next to the program's own figure. The benchmark must also keep building and keep timing the graph's real first paint now that the main window holds the graph frame directly instead of the old host.

Today each benchmark sample starts a fresh copy of this executable in a child mode. `RunOnce` reads back how long the child took and the peak resident memory it printed. In `--child-startup` and `--child-sweep`, `RunChild` builds a `TfrmMain`, installs a `TFirstPaint` probe and quits once it reports. The probe sits on `Window.Graph`, which is a `TGraphHost`. Two benchmark functions, `BM_StartUpToFirstPicture` and `BM_PeakMemoryAfterFullSweep`, are identical except for the mode string they pass.

The main window no longer owns a `TGraphHost`. `Graph` is now a `TvGraph` frame, and the picture is drawn in its `pbGraph`. The main-window test already compares `MainLayer.width()` with `Graph->pbGraph->width()`. So the header include changes to `graph/TvGraph.h`, and the probe moves to `Window.Graph->pbGraph`. If it stayed on the frame it would probably fire when the frame's own background paints, before any graph is drawn, and the benchmark would record a start-up time that is too short.

For the baseline I add a third child mode, `--child-bare`. It runs a `QApplication` with a `QMainWindow` whose only content is an empty central `QWidget`, resized to 1144 by 604, which is probably the main window's default size. The same probe sits on that widget and prints the same "painted" line with `PeakResidentKB()`, so `RunOnce` should parse it unchanged. I still need to check exactly what format `RunOnce` expects. I also need to confirm that `TFirstPaint` reacts to a plain widget's paint event: a bare `QWidget` with nothing to draw still gets a paint event on expose, but if the probe filters more narrowly than that, the child would never report. `main` has to dispatch the new mode before `SelfPath` is set and before Google Benchmark sees the arguments, like the other two modes, so the child never runs benchmark setup.

A third copy of the benchmark body would triple code that differs by one literal. Instead I write one `BM_Child(State, Mode)` and register it three times with `BENCHMARK_CAPTURE`. The start-up and bare runs keep 15 repetitions with aggregates only, so their medians compare like for like. The sweep run keeps its own 5 repetitions. The comments that sat on each old function become one comment over the three registrations.

One side effect is that the reported names change from `BM_StartUpToFirstPicture` to `BM_Child/StartUpToFirstPicture`, and likewise for the sweep. Any script or saved baseline that looks up results by the old names needs a look. The `peak_MB` counter and manual timing behave as before, and a child that never reports still skips the benchmark with "the child did not report".

This file has no unit test of its own, so the check is a run. It should show aggregate rows for three benchmarks. The bare window should come out well below the full start-up figure. The full start-up should still finish and not time out, which confirms the probe now sits on a widget that actually paints. The move to the graph frame itself is covered by the main-window tests and the sweep test's cursor-layer check, not here.